Several GUI tests open the program settings, create a new profile called "sven", type in call sign and other fields, close the window, and then create the log SM5XYZ_MT2612_CW.bin. Each test writes this sequence out in full, with only small differences. That makes the tests long, and a change to the settings dialog or log creation means editing every copy. The setup should be written once and shared by all these tests.

In the summary window test, the current setup triggers "V&erktyg" → "&Programinställningar" and waits until TfrmProperty is visible. It points dialogs.files at Profiles/sven and clicks btnNewProfile. It key-clicks edOwnCall, edEmail and edLocator, inserts "Sven Åström" into edNamn directly because QTest types ASCII only, and closes the settings window. Then it points dialogs.files at the log file, triggers "Skapa ny logg", checks that Logg.LogOpen is set, and waits until the main window is active again. The mail and print tests repeat almost the same steps. I plan to move these steps into the shared test window fixture as three methods: NewProfile(name, typed fields), CloseSettings() and NewLog(fileName).

I split closing the settings out of NewProfile on purpose. This test has to write the non-ASCII name while the dialog is still open, so it needs to do work between the two steps. It gets the dialog through w.frm->frmProperty(), because the local settings pointer goes away. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. Each step depends on the one before, so a failure should still show up quickly, but it is worth watching. The mail test later uses settings for the Cabrillo export, so it has to fetch the pointer itself at that point. The test should keep checking what it checked before: the log opens, the main window becomes active again, and the QSO count and summary output stay the same.